An interactive derivation has no upper bound on how many rule stages it shows. In a model whose persistent rules keep undoing each other's changes, one derivation can produce hundreds of thousands of stages, and every one of them is handed to the display, enough to exhaust memory. Any model must be able to run without this happening. A derivation should stop after a fixed number of rule stages, leave the stages up to that point visible, and tell the user it was cut with "The derivation was cut after 10,000 stages." The next derivation starts fresh.

Today afterChange, in Interactive mode, calls show for every change made in the diachronic pass and then runs traversePersistentRules. That runs every active persistent rule, and each persistent change shows a "P-" stage as well. Nothing counts these stages. traverseDiachronicOrder walks all of run_.diachronicOrder, and traversePersistentRules walks all of lstPersist_. So the number of stages is limited only by what the model's rules happen to do. On the CLI side, StageRecorder also keeps every stage in a vector until the run ends, so memory grows without limit.

I'll route only the two rule-stage calls in afterChange through a new showRuleStage. It calls show, increments ruleStages_, and when the count equals maxRuleStages it sets cut_ and raises derivationCutMessage through messages_. Etymon and reflex stages still go through plain show, so they are not counted. Reflex mode never reaches these calls, so it is never cut. A counter with a flag that both traversal loops check fits the existing loop shape better than unwinding with an exception. traverseDiachronicOrder breaks at the top of each entry, and traversePersistentRules adds !cut_ to its loop condition. That makes the stage that reaches the limit the last one shown. I still need to check whether applyRule can raise more than one stage inside a single call, because that would let a stage slip past the limit. startRun resets ruleStages_ and cut_ so each derivation counts from zero.

While I'm in startRun, I'll read diachronic order entries through orderEntry and its masked and rule fields, and compare against persistentMark. That replaces the inline '-' prefix check and the "P" literal, and the behaviour should be the same. Elsewhere, the CLI should forward each stage and message to a sink as it is raised instead of collecting them. That needs DerivationRelay to act as both MessageSink and StageDisplay, and the JSON and text writers to emit stage by stage. The label width for text output then has to come from the model rather than from the collected stages.

Tests should cover these cases. A model with two persistent rules that reverse each other yields exactly maxRuleStages rule stages, followed by the cut message once. A second derivation on the same engine starts from zero. Reflex mode is unaffected. Masked order entries are still skipped, and P entries are still persistent.